Several things in the main window fall short. Changing the settings does not really take effect: the temporary working folder, stay-on-top and the window's look are not applied at start or after a change. The toolbar's caption, tooltip and flat-button switches are not saved when flipped. Opening an archive at start shows no "please wait" notice. Archives the user opens are not passed to the desktop's recent-documents list. The Find dialog forgets earlier masks between runs. All of this should work, and it should be covered by controller tests.

Today FormCreate reads the settings and the filter history, clears stale temp folders and sets the caption. Nothing in the controller turns AppSettings into effects on the window. The window's Initialize handles the filter bar by hand and leaves everything else alone. A new TemporaryFolder or StayOnTop therefore has no effect until something outside the controller applies it, and probably not even then. I want a single ApplyRegSettings step that FormCreate runs and the settings dialog can run again. It works out a TAppliedSettings for the UI, chooses the writers' working folder with ChooseWorkingFolder against the system temp dir, and trims the MRU list if the allowed size has dropped, telling the UI when it does. Keeping this in the controller rather than the Qt window lets FakeMainUi observe it. The fake should count settings_applied and keep the last applied struct, which is what my test checks.

The toolbar switches need to be saved the moment they change, not at close, so a crash does not lose them. SetToolbarOption updates the matching AppSettings field and writes it under "Toolbar" straight away. The test flips ButtonText and FlatButtons, reloads through store_->LoadSettings, and expects ToolTips to remain true.

For the start wait window, FormShow already returns early when the file is missing. I can put ShowPleaseWait(true) and ShowPleaseWait(false) around DisplayArchive, and then a missing file shows nothing. The test should expect exactly "show <zip>" followed by "hide", and no further entries for a missing file. For recent documents, OpenChosenFile should report the file only when the open actually succeeded. The guard is a valid arc type and ArchiveFile() equal to the chosen file. That way a file named .zip that holds only text is not passed on, and the test checks that only the real zip appears.

Find history uses LoadHistory, PushHistory and SaveHistory against the registry with kFindSection and kFindHistorySize. I expect PushHistory to move a repeated mask to the front, so the masks "*.txt", "*.doc", "*.txt" should leave "*.txt", "*.doc" with the newest first. I still need to check that behaviour. The test builds a second controller on the same store, calls FormCreate, and expects the same list back. The header also needs FindHistory, WriterTempFolder, the toolbar option enum, and a Store accessor for the window.